In a stack of repeated layers, the cross-layer mutual inductance calculation meets the same pairs of pieces again and again: layer 3 over layer 2 is the same pair as layer 1 over layer 2, just lower in the stack. Today each such pair is integrated from scratch, so deep stacks get slow for no gain. A repeated pair, in either order, should reuse its result. The result must still be exactly what a fresh calculation gives. Pairs that differ in height difference, copper thickness or centre must never be taken for one another.

Today `Lagenneumann::Gegeninduktivitaet` integrates every pair of pieces on different layers. It splits the pieces into parts and places Gauss nodes on each part, one point-and-direction evaluation per node. Nothing is remembered between calls. In a stack of identical layers the plane geometry of a pair repeats exactly. Only the absolute Z changes, and the integral depends on Z only through the height difference. So I want the calculator object to keep the results it has worked out. The lookup should be keyed on the plane shape of both pieces, their cross-sections and their height difference, not their absolute Z.

The key has to be exact. Any tolerance would let two almost-equal geometries share a value, which would be silently wrong in the way the test is meant to catch. Matching the doubles by their bit patterns, probably, keeps the lookup honest. The lookup must also work in either order. Swapping a and b flips the sign of the height difference, so I put the pair into one fixed order before looking it up. A cached answer must also be bit-for-bit what a fresh `Lagenneumann` returns. That only holds if the integration itself is deterministic, which it should be. The node rework for half circles, which rotates precomputed turns per subdivision depth, is a separate speed-up and must not disturb that.

The test builds two half circles on different layers with different radii and centres and checks that the result is positive. It then checks that the swapped order returns exactly the same value. It also shifts both pieces down together with the existing `Versetzt` helper and expects the identical number. Finally it tries three near neighbours: another height, double the copper thickness, and another centre. Each must differ from the first pair's value, and each must give, in both orders, exactly what a fresh calculator gives. A key that drops any of those fields would fail there.